The interop tests check what the converter writes against tshark and capinfos, but nothing checks the project's Lua file reader, the plugin that lets Wireshark open a record capture directly. It could drift from the converter unnoticed: different bytes, lost or wrong notes about skipped records, trouble with a trailing partial record or a large file, or even claiming PCAP, pcapng, text or random files as its own. I want tshark itself to exercise the reader and show that it agrees with the converter frame for frame, and that it leaves every other file format alone.

Today `analysers_read` builds or takes a record capture, converts it, and has tshark and capinfos check each frame's time, length and FCS verdict against records decoded independently in the test. The file reader never comes into it. The converter and the reader each parse the same 151-byte records, so they could disagree on timestamps, on which records are skipped, or on how skips are noted, and no test would catch it.

The natural check reuses each existing case. After the converter runs, I have tshark open the record capture through the reader and write it as PCAP. That file should equal the converter's output byte for byte, which is a stronger check than comparing fields. For the comments, I read packet ID, `frame.comment`, `frame.time_epoch` and `frame.len` and compare them to what the records say. The extcap test already works this out in `expected_packet_lines`. I move that function into the shared test support and give it a `packet_ids` flag, because the reader gives no packet ID and its lines carry an empty first field. Copying the function would let the two expectations drift apart.

For tshark to find the reader as it would find an installed one, I put it in a private home's `.local/lib/wireshark/plugins`. I run tshark through `env` with that HOME and XDG_CONFIG_HOME unset, so a user's own plugins or settings cannot leak in. The reader's path comes from a `WPAN2PCAP_LUA_READER` define, so the build still needs a look to pass that in. A "without reader" variant points HOME at a directory that does not exist, which gives a baseline tshark for comparison.

Two new cases cover the edges. In the first, I append records 5001 to 5020 with flags 0x01 and a length byte of 1. With the FCS flag that comes to a payload of -1, so each is invalid. After them come a good record 5021 and the bytes "partial". That run of twenty skips goes past the 16 notes a packet names, so the "and N more records skipped" line gets exercised, and the trailing partial record must be ignored. The second case uses 100000 varied records, written by tshark as pcapng and read back. It checks that the comments survive the writing, and that tshark exits with status 0 and no signal rather than crashing.

The reader must also not claim what is not its own. That is a separate test. I convert the bundled sample to PCAP, then have tshark without the reader rewrite it as pcapng. I read each file under its own name and again copied with a `.bin` suffix, since a Lua reader's heuristics can be keyed on extension. Each read should give 100 lines, the same with and without the reader. Then I try the README copied to a `.bin` name and twenty files of pseudo-random bytes of 8 to 38 records' worth, from a fixed LCG seed so failures reproduce. Each must draw tshark's "isn't a capture file in a format TShark understands". Random bytes of whole-record sizes are the realistic false positive.

Like the existing interop test, the new test skips when tshark is absent and fails when CI is "true". The comparisons use `EXPECT_TRUE` on equality with truncated output, so a failure on a large capture does not flood the log.